The variable-expansion fuzzer flags a false failure whenever the fuzzed text contains "#" but no "$". In a channel context "#" is also expanded, so such text can legitimately change. The identity check should apply only to text that has neither sign. When the check does trip, the report should show what the text actually expanded to, so a crash is quicker to diagnose.

Right now the harness runs ExpandVariables on the fuzzed text and requires the result to equal the input whenever the text has no '$'. That assumption is wrong: as the new comment puts it, '#' is also a variable sign where there is a channel, so text like "#" or "say #" can expand and trip the Require with nothing actually broken. I could try to pin down exactly when '#' expands and build the message context to match. But the parsed message comes from fuzzed input, so it is simpler and more robust to exclude any text containing '$' or '#' via find_first_of("$#"). That weakens the check a little, but only for inputs where expansion is expected. I am also swapping Require for an explicit condition plus fuzz::Fail, with the expanded string in the message, so a real regression shows its output directly.

Separately, the braced file list passed to FuzzClient now needs to be spelled as fuzz::Files{...}. This is probably because bare nested braces no longer pick a single constructor unambiguously. The other harnesses that build a FuzzClient from inline file lists need the same spelling. Any remaining callers still deserve a look.